The per-line step in the block scanner is one long function. It handles lines that end in the current or next block, long lines, the text's last bytes and the 9,999-byte cut all in one body, and repeats the same inline arithmetic for each. It is hard to read, to check against the byte-at-a-time model, and to change safely. I want it split into small, named pieces, one per case, while keeping every line and every returned position exactly as they are now. The common short lines must not get slower, since that path dominates every pass.

Right now `scanline` holds two loops. The first covers the commonest lines. In one case the block's next mark is a line end, so it copies 64 bytes and takes the mark. In another there are blanks and then a line end, handled by one compaction. In the last the line runs past the block: it copies two blocks at once when the part is plain text, or compacts to the block's end otherwise, then advances and finishes in the next block. If no line end turns up there, it breaks into a second loop that takes a part of the line at a time, handles the text's last bytes through `scanlinerest`, and cuts at MAXLINELEN. The same test, `end - c.base < readable`, is written out in `classify` and twice in the step. The "end the line, unless it is empty and ended by a line feed" rule is written three times, once as `*stop == '\0'` and twice as `pos[-1] == '\0'`.

I'll name each of these pieces as a small always-inline helper. One says whether a block lies in the text's last bytes. One ends a line and reports whether it really ended. The rest cover copying to the next line end, compacting to a line end, copying two blocks, compacting to the block's end, finishing in the next block, copying the kept bytes of a part, and the cut. The second loop moves into its own function template, `scanlinelong`, which takes the `len` already gathered. That leaves `scanline` as a short dispatcher over four ways, and the long-line machinery sits apart. Marking every helper always-inline should keep the generated code close to what it is now. Turning them into ordinary calls or a table would put calls on the hot path.

There is one codegen detail I want to keep on purpose. After finishing in the next block, the old code fell through to the shared end-of-line check at the bottom of the loop. If I keep that shared tail, the compiler probably has to merge the `stop` and `len` values from every branch. That likely costs a move and a jump on the commonest lines. So I'll repeat the end-line check inside the finishing branch and return from there, with a comment saying why. The bottom check then serves only the first two ways.

The refactor has to stay exact, so a few spots need care. In the long loop, `len += at - from` becomes `stop - pos`, and the two are equal because `stop` is `c.base + at`. The cut used to compact `part & ~c.blanks & lowbits(cut)`. Now it compacts the keep mask saved before the popping loop, masked the same way, which is the same set of bits. The near-cut test stays `len > MAXLINE - width`, and the thresholds `MAXLINE - width` and `MAXLINE - 2 * width` do not change. `takemarks` must clear both the blanks before the line end and the lowest stop, just as the inline code did.

Two edge cases deserve a second look. The first is the empty line that a line feed ends: the step must go on past it, not return. The second is a line that goes on past the next block into the text's last bytes, which must hand its `len` to `scanlinerest`. Both now run through the split function, so the hand-over of `pos` and `len` must be right.

The tests should pin down agreement with `scanlineplain` at every step on texts that cross block edges and reach the cut and the end of the text. I'll add two checks to the comparison. Every step must move forward, and its line must stay shorter than MAXLINE so that its NUL lies inside linebuf. That catches a helper that forgets to take a mark, or an end-line check that is skipped. The generated texts should include sparse texts, where blocks stay clean for a while, and runs of 9,990 to 10,019 letters that meet the cut.